Our RFC 2217 line only reaches device servers over plain TCP, and some sites put theirs behind TLS. An rfc2217+tls:// address should connect through TLS, with the certificate checked and a client certificate presented as configured, and with the certificate details available afterward. Beyond that, a network cut that sends no FIN or RST goes unnoticed for too long. A server that never acknowledges a purge keeps data being dropped, and nobody is told. A plain address aimed at a TLS port gives no useful hint. We also want to fuzz the line's parsing from an already connected socket.

The line currently connects, negotiates the Telnet options and COM-PORT-OPTION, and reads and writes straight on fd_ through libtelnet. The RemoteProblem enum is defined in this header next to the class. Open takes only an address and a bit rate. A purge sets purgesPending_ and purgeDeadlineMs_, and until the acknowledgement comes, what arrives is dropped. Nothing lets a caller know that a server leaves purges unanswered, and nothing bounds how long unacknowledged sent bytes may sit on a dead connection.

For TLS I want a layer between Telnet and the socket and nothing more, so everything above it stays the same. The line owns a std::unique_ptr<TlsChannel>, which is null on a plain line. Every socket read and write goes through private Receive and Send, and those choose TLS or the raw fd. Open gains a TlsOptions parameter that defaults to empty, so existing callers and tests still compile. The serial port passes its current options only when address->tls is set. A Tls() accessor exposes the channel so the settings dialog can show whom the certificate named and until when. I forward-declare TlsChannel rather than include its header. RemoteProblem moves into its own header, probably so the TLS code and the problem-text code can use it without pulling in the whole line.

For silent cuts I add kUserTimeoutMs, 5000 ms: sent bytes may stay unacknowledged that long, and an idle connection may go unanswered by keep-alive probes that long, before it counts as cut. For purges I add kPurgeAckLimitMs, 1000 ms. Once that passes without an acknowledgement, the server is marked as never acknowledging, and from then on only what arrived before a purge is dropped. TakePurgeUnacknowledged reports this once. The serial port collects it in TakeNotes and before Close, then turns it into a note for the user. Keeping it as a take-once flag pair, purgeNeverAcknowledged_ and purgeNoticeTaken_, avoids repeating the note on every purge.

Failure reasons during Open need more facts than before, so I add several flags. reset_ says the connection ended by a reset. receivedAny_ and telnetSeen_ tell a server that closed at once apart from one that spoke Telnet and refused. tlsAnswer_ marks a plain line whose first bytes back were a TLS record, which is the likely case when someone typed rfc2217:// for a TLS port. FailOpening gathers these into one choice of RemoteProblem when set-up ends early or times out. NoteBinaryAnswers, with scanState_ and scanVerb_, probably follows the option answers in the raw byte stream across reads. I need to check it handles a command split between two reads.

Adopt(int fd) takes a connected socket as a line already set up, which lets the fuzz target push bytes through a socketpair without a server. It has to leave the line in the same state Open leaves it, including closing the fd on Close.

Tests should pin down several things. Address parsing needs to cover tls, including capitals and a missing port. A plain line against a TLS answer should get a distinct problem. A server that ignores PURGE-DATA should raise the note exactly once and stop losing later data. A socket the line opens should carry the user timeout, and the test can read that back with getsockopt. Receive timeouts on a silent server should name the server rather than suggest a cable fault.